ReadNumber can produce a value from characters it does not treat as part of the number. Text such as "-inf 2" yields an infinite value and "0x1p9" is read as hexadecimal. The value should come only from the number characters the function skips over, so that infinities and hexadecimal never leak out of PDF text.

Today ReadNumber finds the first number character and hands the rest of the string, from that point, to std::strtod. It then advances only over the run for which IsNumberCharacter holds. strtod reads far more than that run. It accepts "inf" and "nan" names and hexadecimal floats. So "-inf 2" gives negative infinity and "0x1p9" gives 512, even though the function reports consuming only the "-" or the "0". The value and the consumed span disagree. A non-finite value can also reach callers that probably assume finite numbers.

I could check the result with std::isfinite, but that would still let hex through. Instead I copy the run itself into a small fixed stack buffer, capped at kNumberRunBytes (64), and convert only that. The index still skips the whole run. A longer run is no real PDF number, so a value cut at 64 bytes is acceptable. An empty run converts to 0.0, as before. A lone "-" or "0" gives 0.0. The tests should pin both inputs to a return of 1 and a value of 0.0.